A station launches each device job as a child process and passes everything in a long positional argument list: paths, port, device-data options and the station's name. That list is fragile and hard to extend. The child should receive its job request on standard input instead. The process launcher needs a way to hand a child a fixed block of text as its standard input. Today every child's standard input is /dev/null.

Right now `ChildProcess` always redirects the child's standard input to /dev/null through `actions.redirect_to_null(STDIN_FILENO, O_RDONLY)`. The device-run side is moving to a single argument that reads its request from STDIN_FILENO through `receive_job_request`, so the parent has to supply that text. I'm adding an `input` string to the options. When it is empty, behaviour stays as it is and stdin goes to /dev/null. When it holds text, I open a pipe with `open_pipe`, write all of the text into it before spawning, close the write end, and have the spawn actions duplicate the read end onto STDIN_FILENO. The child then reads the text followed by end-of-file.

Writing up front avoids a writer thread and any interleaving with the output pipes. The catch is that nobody reads the pipe until the child starts. A blocking write of more than the pipe's capacity would hang the parent. So I set O_NONBLOCK on the write end. An EAGAIN or a zero-byte write then becomes E2BIG, meaning the text doesn't fit. Any other errno is passed through unchanged, and EINTR is retried. Failures go into `spawn_error_` and the constructor returns before spawning, so callers see it as a spawn failure. Tests should cover three things: a child that echoes its stdin gets the exact text and then EOF, an empty `input` still gives /dev/null, and an oversized `input` reports E2BIG instead of blocking.